The system-class command numbers (set address, bind input, set/clear/test scene, read address, module type, version, read status, and so on) are typed out again in several places. They appear in the output-command table, the module simulator, the reply decoder, the scene builders and the input-binding builder, each with its own private constants or bare literals. The scene row even uses a plain 4. If one copy drifts, requests and replies silently disagree. I want one shared definition of these numbers that every protocol component uses, with no change in behaviour.

Right now this file declares its own `kReadStatus = 8` and uses it for the `LightReadStatus` and `CurtainReadStatus` rows in `kOutputCommands`. Both rows are `ClassSystem` entries with `Shape::Status`. The simulator carries a full block of system constants from `kSetAddress = 0` to `kRestore = 10`. The reply decoder redeclares read status, read address, module type, version, set scene and clear scene as `std::uint8_t`. The scene builders redeclare set, clear and test scene. The input-function table writes the scene target as a bare 4 and keeps its own `kBindInput`. These are all the same protocol numbering, repeated.

I'm putting these numbers in one shared header, `protocol/command_numbers.h`, under a `system_command` namespace. In the files that use many of them (the simulator, the decoder, the scene builders) I'll pull them in with a using-directive so the switch cases stay readable. In files like this one, which needs only `ReadStatus`, I'll qualify the name fully so the table shows where the number comes from. The light and curtain numbers stay local. They are per-class, and the simulator's own comment says they share numbering only up to the all-commands, so they don't belong in the system set.

The decoder compares a `std::uint8_t` command against these values, and this table stores an int field. The shared constants need to suit both, and a plain int-valued constant should. The scene literal 4 must become `TestScene`, which matches `kTestScene = 4` as defined before. Tests should check that each table row and each built frame produces the same command bytes as before, especially read status as 8, bind input as 1, and test scene as 4.